Several serial and CLI integration tests each carry their own private helper for launching radiosim and reading its pseudo-terminal path. These copies have drifted apart. Some force zero turnaround and per-byte delays, this one keeps radio pacing, and one always terminates without checking the process state. Start-up, path reading and shutdown should behave the same in every test. This link test still needs real radio timing, because that timing is what it checks.

This file's local Radiosim class launches CORVANE_RADIOSIM_PATH with the caller's arguments and forwards stderr. It waits up to kWaitMs for the process to start and for its first line, and stores that trimmed line as path. On destruction, if the process is still running, it terminates it, then kills it if it does not finish in time. It also exposes running(). Unlike the copies in the CLI and Trimtab tests, it does not append "--turnaround 0 --per-byte 0", so it runs with radio pacing. That difference is deliberate here, because the link's own timing is under test. The other files are moving to a shared testing::Radiosim in testsupport/process/radiosim_process.h, which takes a Pace and an optional Log mode. So I'll reduce this class to a thin subclass that passes Pace::Radio. It keeps the local name and the one-argument constructor, so the call sites stay as they are.

I need to confirm that the shared class still exposes path and running() the way this file uses them. I also need to confirm that its start and stop waits are at least as generous as kWaitMs; a shorter timeout could make slow radio-paced starts flaky. kWaitMs itself may still be used elsewhere in the file, so I'll keep it. The QProcess include goes away once nothing here touches QProcess directly. The existing tests should pass unchanged, and the timing assertions are the real check that Pace::Radio does not drop the delays.